When a saved result's game holds a card the pack no longer has enough copies of (for example, a card that the game also lists as removed), loading it is refused with the generic "cannot deal every player a hand". That message is misleading. The refusal should instead say that the game holds cards the pack does not hold that often. A deal that is simply too large for the pack should still get the old message.

Right now the Reader checks rules after board_and_holds. When deal_fits_pack fails, it always fails with " cannot deal every player a hand". That check covers two causes. One is that the held cards ask for more copies of a card than the pack still has after removals. The other is that hand_size times players plus board simply exceeds the pack. I want to tell the two apart without writing a second copy of the counting logic. So on failure I copy the rules, clear_holds on the copy, and run deal_fits_pack again. If the deal fits without holds, the holds are to blame. If it still fails, the deal itself is too big.

The use check near the holds parsing probably wants to go through use_refusal too, so both paths agree. The tests should pin both messages. For the holds case, holding "Qd" in holds.2 should give the new reason. For the size case, the test removes three diamonds, sets hand_size to 16 and board to 4, and expects "cannot deal every player a hand".